When the day's texts go to the word processor for preview and grammar checking, every entry comes out as plain text. The colours the operator gave parts of an entry, as the entry form shows them, are lost. The document should carry those colours run by run. Entries that have no stored colours should keep the word processor's own colour, as they do now.

Right now typeDayTexts opens a document. For each TDayRow it types row.text and then a paragraph break, and at the end it asks for a grammar check. It never looks at row.XML, where the colour runs are kept, so the preview is monochrome. I will decode the runs with decodeColourRuns. If they come back empty, I keep the current path exactly: typeText, then typeParagraph, and move on. Otherwise the text shown may be shorter than the stored runs, because the day list cuts it. I can't index the stored colours directly, so I will fit them to row.text.size() with fitColours, padding with the last colour. Then I walk the text and group neighbouring characters that share a colour. For each group I call setFontColor once and typeText once, so I don't set a colour per character.

This needs setFontColor on the WordProcessor interface and an implementation in the ODT writer, which will emit a text style per colour. The include of WordProcessor.h also moves to the top, removing the odd second namespace block. The recording test double must log Font.Color. The preview test should then expect a colour call before each TypeText: 16777215 for the two rows in its fixture.